The test sources for the table code do not follow the project's formatting style. Access specifiers such as `protected:` sit at column 0, and several lines run well past the column limit. These include long `lineFile(...)` calls, table-driven case rows, one-line lambdas inside case initialisers, and adjacent string literals on one line. Running the formatter over these files would rewrite them, so style checks and reviews are noisy. The wanted outcome is that these test files are laid out exactly as the configured formatter produces them, with no change to what any test does.

Right now the fixtures in this file, `KeyedFile` and `LockedTables`, put `protected:` flush left. A few statements are written as single long lines. One is the "lowest slot not live" row in the master-ID case table. Others are the `lineFile({...}, 0, 6)` calls that build the five-line order fixtures in the `updateintkey` and `updateintkeys` tests. The related test files for goods, groups and the generic table have the same habits. They have long default-argument signatures, lambdas squeezed onto one line inside case arrays, and error-text concatenations wrapped by hand. They also have string pairs like `"\xB9" "abc"` written side by side.

The cause is simply that this code was laid out by hand, not by the formatter. The configured style indents access specifiers by two inside the class and uses a column limit shorter than these lines. When a braced row overflows, the style puts one element per line. The fix is to run the formatter over the affected test files and accept its output as it is. Hand-tuning each line would just drift again. Wrapping regions in format-off markers would keep the exception going when the point is to stop having one. I also don't want to shorten fixtures or rename helpers to make lines fit. That would touch meaning in tests whose byte layouts are deliberate.

The one place that needs care is adjacent string literals. `"\xB9" "abc"` is split on purpose so the hex escape does not swallow the following `a`. The formatter keeps them as two literals, only putting each on its own line, so the bytes stay the same. The same goes for the Polish-letter search cases. Multi-line lambdas and the immediately invoked lambda in the "negative count" case change layout only. Trailing comments get re-aligned, for example the "neither live nor free" note, and that is purely whitespace.

Nothing outside the test files should need to change. I still want to check that no production source shares the same formatting drift. If one does, it belongs in a separate pass, so that this one stays review-friendly as whitespace-only.

For verification, the test binaries must build and the same tests must pass with identical results, since no expression changes. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the configuration and will stay stable.